The "More keys" hotkeys can only be recorded from the command line today. Users want to change them, and save them, from inside the running program as well. Saving there must write the settings exactly as the command does, so both routes produce the same stored keys.

Right now RunKeyCommand writes a "More keys" entry inline. It fetches AfxGetApp, calls WriteProfileString under kMoreKeysSection with NameOf(key), and on failure answers kExitNotRecorded with the list of files tried. The resident hotkey code needs to do the same store for each of its named keys when a Save comes from the UI. Copying that write into a second place would let the two drift apart. So I am pulling it into a StoreMoreKey(name, key) helper next to LoadMoreKey. It returns false when there is no app object or the write fails, and RunKeyCommand keeps its message and exit code unchanged.

A missing app and a failed write still collapse into one false result, which matches today's check. The test should pin three things. A stored key reads back through LoadMoreKey. The command path's error text is unchanged. A failed write still yields kExitNotRecorded. The helper's declaration in the header probably still needs adding.